The setup wizard has no page for choosing options. Navigating to the options page produces no step, because the factory returns nothing for it, so the wizard cannot go past the licence agreement into configuration. Users need to be able to reach and use the options page.

The factory `CreateWizardStep` switches on `TWizardPages` and builds a step for `wpWelcome`, `wpActionSelect` and `wpLicense`. Any other value, `wpOptions` included, falls through to `default` and returns `nullptr`. Right now each step is handed an `INavigationControler&`. I add a case that builds the options step, `TfrmOptions`, from its new header. That step probably needs more from the controller than plain navigation, perhaps shared wizard state such as the chosen action. So I change the parameter to the concrete `TWizardControler&` instead of adding methods to the interface just for one page. The existing step constructors have to accept that type: either `TWizardControler` derives from `INavigationControler` or their signatures change too, and I still need to check which. Every caller of `CreateWizardStep` also needs a look to confirm it passes the concrete controller.

Pages beyond options still return `nullptr`, and the caller has to handle that as it does today. A test should check that `wpOptions` now yields a non-null step, that the three existing pages still produce their steps, and that an unhandled page still gives `nullptr`.